The main window's test file is mixed. Its heading says it covers close requests while an action is pending, but it also holds the check that settings survive a restart. That makes the file hard to find things in and its description misleading. The file should cover only the main window's settings across a restart, with an accurate heading. The close-request checks must keep running somewhere, with nothing lost, so that the quit question, timer shutdown, hide-on-close-box and session-end behaviour stay covered.

Right now this file opens with a comment saying it tests close requests while an action is pending. It holds four such tests on the MainWindowTest fixture. When the close comes from kFormCode and the answer is No, close returns false and the form stays loaded with tmrAction still enabled; the exact msgbox line is checked too. When the close comes from kAppTaskManager and the answer is Yes, the timer stops, the application ends and os.clock.activeTimers() is zero. kFormControlMenu hides the window without asking. kAppWindows ends the program without asking. After these sits SettingsSurviveARestart, which has nothing to do with closing, so the heading only describes part of the file.

I could reword the heading to cover both topics. But the close behaviour is a coherent group of its own, and the restart test checks something different on the same fixture. So I'll make this file about settings across a restart only, take the four close tests out, and change the heading to match. The close tests should probably go into a file of their own rather than be dropped.

What else has to change: the close tests need a home with an equivalent fixture, one that has start(), os with queued dialog answers, the captured out stream and program. That fixture has to be available there, whether copied or shared. The build's test list probably needs the new file registered, which I still need to check. The moved tests should keep their assertions word for word, especially the msgbox text and the activeTimers count, so coverage doesn't shrink quietly. SettingsSurviveARestart itself stays as it is. I'll confirm it still passes with only the fixture left here, since it never depended on the close tests.